When the player shows an HDR or wide-gamut file, its display reads the converted SDR picture as BT.601, but the conversion always codes it as BT.709. Colours on screen therefore come out shifted, even though the tone mapping itself is right. The SDR conversion should be able to code its result in the matrix the reader will assume, and keep BT.709 for everyone else. The file information and `--info` should also describe a video stream's colour in exactly the same words, wherever either is produced.

ToSdrFilters builds a zscale chain whose last step always writes `m=709`. That holds in both branches: the PQ/HLG path ends with the tone-mapped output, and the SDR BT.2020 path only maps the gamut. For the encoder that is correct. The player's display, though, probably treats the YUV it gets as BT.601, so the chroma is decoded with the wrong coefficients and hues drift. The fix belongs in the coding step, not in the tone curve.

I add an AVColorSpace parameter and default it to AVCOL_SPC_BT709 in the header, so existing callers keep BT.709 without edits. I write the matrix as its number because zscale takes the H.273 codes, which the AVColorSpace values follow. The default now renders as `m=1` rather than `m=709`, so any test that compares the filter text literally needs updating. Both branches must use the same value, otherwise the SDR-gamut-only case would still come out BT.709. The 96-byte output buffer still has room for the shorter text. Passing AVCOL_SPC_UNSPECIFIED or another value zscale cannot code would break the graph. Guarding against that is the caller's job, so I document the intended choices, BT.709 or BT.601.

The stream description currently lives in the file-information code and takes AVCodecParameters. I move it next to DynamicRangeText and ColourText, taking a ColourDescription and a bit depth, so `--info` and the file information share one wording. The bit depth is left out unless it is above 0. A test should decode a chart through the BT.601-coded chain, take per-patch means from the display's 24-bit BGR picture, and compare them with the expected colours clipped to 0..255 within a tolerance.